When the relay's server-side UDP socket has per-server connected sockets, the run loop waits on a single combined readiness descriptor. Every time it wakes, it reads every socket, the listening one and each connected one, even though a datagram arrived on only one of them. With many servers this wastes a system call per idle socket on each answer. The loop should be able to wait on each socket separately and read only the socket that is actually readable, while receivers with a single socket keep working as they do today.

Today UdpSocket::ReceiveWaiting walks this socket first, then each peer's connected socket, until it has taken max datagrams. ReadableFd returns the poller when there is one, otherwise fd_. The relay loop polls that one descriptor and then calls ReceiveWaiting, so a single answer from one server costs a receive attempt on every socket. That is the cost I want to remove.

I'll extend the DatagramReceiver interface with SocketCount, SocketFd and ReceiveWaitingOn. The defaults are 0, -1 and falling back to ReceiveWaiting, so existing receivers and fakes need no changes, and a count of 0 tells the loop to keep using ReadableFd. UdpSocket reports 1 + peers_.size(). Socket 0 is fd_, and the rest are the peers in ConnectServers' order. An index past the end, or a closed socket, gives -1. I won't copy the receive loop. ReceiveWaiting and ReceiveWaitingOn will both call one private ReadWaiting that takes an optional index and skips every other socket, so the control-message and error handling stay in one place.

The relay needs one ServerSource per socket, each with a Fd() helper that picks SocketFd or ReadableFd. It also needs to pick ReceiveWaitingOn when a socket is set. A peer might be removed at connect time, for example a directed broadcast address the kernel refuses with EACCES. I'll have to check that the indices still match the surviving peers, and check what SocketCount reports when none survive. The test should poll a specific socket's descriptor and confirm where each answer lands. An answer to giaddr arrives on socket 0, and an answer to the relay's source address arrives on the server's connected socket 1. Reading the other socket should return empty, and the combined ReceiveWaiting path should still work afterwards.